Every test that runs the game under a virtual X server starts that server the same way. It finds Xvfb and skips the test when it is missing. It starts the server at 800x600x24 and points DISPLAY, the SDL video driver and the SDL audio driver at it. This same block is copied into the screens test, the transition-screens test, the main-form test and the engine test. The engine test also keeps its own copy of a key-press helper. The setup should live in one place, so that a change to the server size or the drivers is made once.

In this test, the intro-skip and options-click case starts with a block it shares with the other X-driven tests. It calls TXvfbServer::Find() and skips with GTEST_SKIP when the result is empty. It asserts that Start succeeds with "800x600x24". It then calls setenv for DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. The engine test wraps this in a local StartX and also defines a PushKey that builds an SDL key event by hand. The header the two screens tests already include for SdlPushClick is the natural home. So I'll move it and widen it so it also carries an inline StartGameX(TXvfbServer&). Each test then includes the new header, the two screens tests instead of the old one.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test body. After calling StartGameX, each TEST has to check HasFatalFailure() || IsSkipped() and return. Otherwise it would go on to make temp folders and launch the game with no display. I write a comment in the header stating that contract, so later callers know to check.

The engine test's StartX already runs under the same rule. It first checks that the data archives exist, then calls StartGameX, and its caller probably already checks for failure after StartX; that still needs a look. Its local PushKey gives way to SdlPushKey from the shared header. I expect that one to exist there beside SdlPushClick, and I need to confirm it. The continuation lines of the SdlPushClick calls need re-indenting to line up under the opening parenthesis, and one long create_symlink call fits on a single line. No behaviour is meant to change. The existing tests should still pass where Xvfb is installed and skip cleanly where it is not.